Lighting is slow because it looks up each face's colour ramp by scanning the whole ramp table, and it does this for every face on every draw. Colour-to-ramp lookup should take constant time and return the same ramp as today for every colour from 0 to 255. Colours outside that range should still get no ramp. The lookup sits on the per-face lighting path, so its cost shows up in frame time.

FindColourRamp rejects colours outside 0 to 255 with nullptr. For any other colour it walks kColourRamps and returns the first ramp whose start is at or below the colour and whose start plus length is above it. Lighting calls this once per face, so every face pays for a scan of the whole table. The table is constexpr and the colour range is only 256 entries, so I can build a colour-to-ramp-index array with a constexpr function when the program is compiled and index straight into it. That costs 256 bytes and no work at startup. A runtime cache or a binary search would be the alternatives, but both do extra work at run time for a table that never changes.

There are two edge cases. First, a colour that no ramp covers would read the zero default and silently map to ramp 0, where the scan returned nullptr. Second, if ramps overlapped, the table keeps the last ramp that claims a colour while the scan returned the first. The ramps probably partition all 256 colours, so neither case arises, but that needs to be pinned down. I'll add a test that loops over every colour from 0 to 255, asserts FindColourRamp returns non-null, and checks the colour lies within the returned ramp's start and length. The existing test should still see nullptr for 256.